Every time the main window re-renders a string, the ROM and translation boxes are copied into the shared bitmap again, and the Video box then has to look over the whole bitmap to find what changed. This happens even when the kept ROM box is identical to what is already there. Typing in the editor therefore costs far more than the few rows it actually alters. Only the rows that really changed should be redrawn and checked. The Video box must still show exactly the current bitmap after every kind of change a user can make.

Today `TmyForm::RenderString` always does the same work, whether or not the ROM box was kept. It blits the box background from `gVideo` into `gBitmap` for `boxHeight` rows starting at `top`. Then it copies `kWindowRows` rows of the page's pixels into the window area, wrapping on the page height. A kept ROM box whose rows nobody has touched is rewritten with the same pixels. The Video box probably has no way to tell which rows are new, so it has to treat the whole bitmap as possibly changed.

The missing piece is a record of who wrote which rows. My plan is to have every writer of the bitmap mark the row range it wrote, and get back a stamp that only ever increases. The ROM box remembers the stamp from its own pass. If the box is kept and its rows still hold that stamp, `RenderString` skips both the blit and the copy and marks nothing. A translation pass marks its rows but does not overwrite the ROM box's stamp. I prefer a stamp to a dirty flag that the widget clears. The ROM box and the Video box both need to ask "changed since I last saw it?", and a flag cleared by one would mislead the other. I also reject hashing or comparing rows, because that still reads every pixel, which is the cost I want to remove.

The risk is that the Video box goes stale. Several cases look safe but are not. A bitmap whose pixel vector is replaced wholesale carries no valid stamps, so it must be compared in full. A change of height has to force a full look. An image pushed into the widget from other code means the widget's stored stamps no longer describe what it shows. A row that is marked but has unchanged pixels must still come out right. Any writer that forgets to mark will cause silent staleness, so every place that writes `gBitmap` needs a look. Existing tests that fill the bitmap directly must now mark it too, as real writers do.

For the widget itself, a randomized test should compare a stamped box against one fed an unstamped copy of the same bitmap. It should cover random row writes, replaced pixels, a new height and an image set from elsewhere. The ROM-box test should also cover a single row of the box being written over and then marked.

At the application level, the test I am adding here walks through one sequence of user actions. It opens a file, clicks strings in `pList` and types, erases and adds a line in `TDMemo` just before `.ENDS`. It then switches colour and gradient, turns on variable width and hides codes. It scrolls both pages with Shift+Down and Ctrl+Down, types while scrolled, zooms to 2 and types, and returns to the default size. Finally it reopens the file, types again, and selects string 0. After each step it processes events and asserts that the Video widget's image equals the converted bitmap. A trace names the failing step.